Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on a single line while others are expanded. In one file the include list is out of alphabetical order. The code should be reformatted to the configured style without any change in behaviour, so that future diffs stay small and review noise goes away.

The build-progress dialog has lines that exceed the column limit. These are the constructor's initializer list, the TargetDone signature, and the label text built from tr("update...") and the file name. Position() is written as a one-line body, while other definitions are expanded. The same drift shows up elsewhere. The replace dialog's Present and SelectionOnly are one-liners. TemplatePlace, GoToMessagePlace and ListPageMessages have long expressions. The main frame's include block is out of alphabetical order (disk_watch, external_program and recent_files are misplaced), and its LS_TOOLBAR_COMBO macro has backslashes aligned to the wrong column. This looks like the output of a formatter pass whose configuration (column width, no single-line function bodies, sorted includes) was never applied to these files.

I will rewrap by hand or rerun the formatter rather than loosen the style. The point is a consistent tree. Nothing semantic may change. The increment of counts_, the errors and warnings accumulation guarded by context_, and the label text all stay as they are. Reordering includes carries a small risk if a header depends on an earlier one, so the build needs to succeed after the reorder. The test is simply that everything compiles and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.